The synth reverb allocates its delay memory when it is constructed, at a default 44.1 kHz rate. At any other sample rate that memory is thrown away and rebuilt on the first prepare. Construction should not allocate reverb memory. The reverb should be sized once, at the rate it actually runs at. Until then it should pass audio through unchanged.

Today EffectsChain::prepareSlots only calls slots.synthReverb.prepare inside the rateChanged branch. The same is true of the prime reverb and the ensemble. The per-effect slot memory bookkeeping treats the synth reverb as rebuilt only when the rate changes. Reverb2's default constructor goes through setSampleRate(44100), which sizes the comb and allpass buffers right away. Another file's FxUnit is switching its reverb to a constructor that skips allocation. If the chain's synth reverb starts the same way, its first prepare can't depend on rateChanged being true. Otherwise it would stay memoryless and silently pass audio through.

So I compute synthReverbBuilt as rateChanged || !hasMemory() and prepare the synth reverb on that condition, outside the rate branch. I use the same flag in the rebuilt check, so that slot's holdsSound and clearCursor reset whenever the memory is fresh, not only on a rate change. Gating on hasMemory() rather than adding a separate first-call flag keeps the state in one place. The prime reverb and ensemble keep their rate-only rule. It is still worth checking where the synth reverb slot is constructed, so it actually uses the no-memory form. Tests should check that a memoryless Reverb2 leaves the signal untouched, and that after prepare(48000) its buffers are sized for 48 kHz and it produces a wet tail.